In the benchmark sources, some lines run past the project's line-length limit. One is the RunSampler call inside BM_SamplerTwoWorkersOverOne. Another is in the header comment of a related benchmark file. They should be rewrapped to fit the limit with no change in behaviour, so the formatter stays clean and diffs stay readable.

In BM_SamplerTwoWorkersOverOne, the loop over the two engines declares the SamplerResult and calls vesk1::mt::RunSampler(problem, *engines[e], options, nullptr) on a single line. That line is longer than the surrounding code and probably goes past the column limit the formatter enforces. The fix is to break after the equals sign and put the call on a continuation line with a four-space indent. That is the layout clang-format would probably produce, so it is better than splitting the argument list or bringing in a local alias for the namespace. The call, its arguments, the timing around it and the error check on r.error all stay exactly as they are.

The header comment in the companion benchmark file, which describes the GFLOPs counts and the summary tables, has one overlong line. I need to reflow that paragraph to the same width without changing any words. Nothing here changes behaviour, so no new test is needed. The benchmarks only have to build and run as before, and a formatter check over these files should report nothing.